The animation object dialog (dialog 166) can only be opened from the main list's command handler. Other lists of layers also show animation objects, and they need to open the same dialog on an animation's frames and know afterwards whether anything changed. Today they would have to copy the dialog setup from the main window's handler.

Right now registerAnimationObjectCommand's handler does everything inline. It checks that the selection is an animation, builds an AnimationObjectModel from the selected entry and firstOfImageSet, constructs AnimationObjectDialog with the window's UiService, sets the transparency-depth hook, runs exec, and calls entryEdited if frames.changed(). None of that can be reached without a MainWindow and its main list. So another list that shows animation objects cannot open the dialog except by duplicating the setup.

I will move the model-and-dialog part into a free function declared in the header. It takes a parent widget, the ImageEntry, the firstOfImageSet flag, the UiService and the hook, and returns model.changed(). I could expose the dialog class and have callers build the model themselves. Returning a bool keeps the hook wiring and the model lifetime in one place.

The main handler keeps its selection check and its kind check. It calls entryEdited only when the dialog reports a change, and it still refreshes the window either way. The other lists probably still need a look so they call this instead of their own code.

A test should show that closing without edits returns false and that editing a frame returns true.